A grid table view's OnCanSelectRecord handler has no effect on selection. Selecting all rows in a multi-select view includes every record, even those the handler refuses. The handler should keep refused rows out of the selection, so applications can protect records from being selected.

Today TcxGridDataController does not override CanSelectRow, so the data controller does its own selection checks and never consults the grid view. The view already exposes DoCanSelectRecord, but nothing on the selection path calls it. SelectAll therefore probably adds every row regardless of what OnCanSelectRecord says. I want the grid data controller to override CanSelectRow and ask GridView()->DoCanSelectRecord(ARow). With no view attached it should allow the row. I am putting the check at the row level in the controller rather than filtering the selection afterwards inside the view. That way every selection path that goes through CanSelectRow respects the handler, not only SelectAll. While in that class, GetDefaultActiveRelationIndex can defer to the view's GetDefaultActiveDetailIndex in the same way.

The test turns on multi-select and sets a handler that allows only even record indexes. It then calls DC()->SelectAll() and expects the selection to be exactly 0, 2, 4, 6 and 8. That pins down that refused rows are skipped while allowed ones keep their order. It also assumes the fixture has ten records. I should check that other selection calls, such as range and shift selection, go through CanSelectRow as well.